When a sound is repeated with a pause between playings, the pause currently runs the full interval from the poll that noticed the range's end. It should run from when the end was actually heard. Otherwise each pause runs longer than the interval by up to one poll period.

Right now mTimerCtrl_Timeout polls every kCtrlMs. When it sees the position at or past m_EndMs, it pauses and arms the wait for interval * 1000. The end actually came somewhere between the previous poll and this one, so the heard gap is the interval plus up to one poll. I can estimate when the end happened from the last poll that was still before the end. That poll gives a position and a time: the end should come (m_EndMs − position) ms after it. So I record that position and start a QElapsedTimer at every before-end poll. Then I subtract the elapsed time past that predicted moment, clamped to 0..kCtrlMs, from the wait.

Clamping covers clock jitter and stalls. MsSinceEnd must return 0 when there was no earlier poll, when m_EndMs is negative, or when the clock has never been started. The stored position has to be reset in StartTimer and EndOfRepetition so a stale poll never carries over. The repeat test's lower bound on the pause should loosen by one poll, from 1990 to 1940.